SFZ instruments that set `bend_up` / `bend_down` currently lose their pitch-wheel range on import, so a patch written for a 12-semitone bend plays with the player's default of 2. The importer should carry the range over as the instrument's bend range, rounded to whole semitones, and warn when it has to approximate. The player should also be shown to pick that range up when the instrument loads and to keep it after a reset.

The importer already turns `set_ccN` into `controllerStart`, and the player applies those start values at load and at reset. The player also takes controller 6's value as its bend range in semitones. So the natural home for `bend_up` / `bend_down` is controller 6's start value, stored plus one, with 0 meaning "none, use 2". I prefer that to a separate bend field in the record because it reuses the existing load and reset path. There is one range, used both ways, for the whole instrument. I take the first region that names either opcode, use the wider of its two directions, round to semitones and clamp to 1..127. I warn when the directions differ, when rounding happens, and when regions disagree. An explicit `set_cc6` wins, with a warning if it conflicts. A range of exactly 2 stores nothing. Both opcodes join the list of known opcodes.

In this player-side test I add `controllerStart[6] = 13` to the plan. Then I check that `instrument.bendRange` is 12 after the load's queued resets and again after the reset. The reset clears the controllers but must restore the start values, so the bend range has to survive it. That pins down the plus-one storage and the reset path. The import cases, such as 1200 cents giving 13, 250 rounding to 4, and 200 storing 0, belong in the SFZ fixture test.